Pressing Enter in the command line does not always submit the typed line. It works when the key press reaches the embedded edit field, but when the combo box itself receives it, no line is reported. Enter should submit the line exactly once, whichever of the two widgets gets the key. Choosing an entry from the open drop-down list with Enter should keep working as it does now.

At present the only hook for Enter is the event filter on `lineEdit()`. It emits `lineEntered` for Return or Enter key presses delivered to the edit field and swallows them. Key presses delivered to the `CCmdList` combo box itself go straight to `QComboBox::keyPressEvent`. As the existing comment says, that hands an unaccepted Return back to the edit field, probably by calling its event handler directly, so my filter never sees it and nothing is emitted. I won't fall back to `returnPressed`, because the comment already explains that it can report the same Return twice.

So I'll override `keyPressEvent`. On Return or Enter it accepts the event, emits `lineEntered` and returns without calling the base class, so the combo box never forwards it. Every other key still goes to `QComboBox::keyPressEvent`. The key test is now needed in two places, so I'll move it into a small static helper, and the header needs both declarations. Enter inside the dropped-down list is handled by the popup, which picks an entry, and should never get here. Tests should check that Enter sent to the combo box emits `lineEntered` exactly once, that Enter sent to the edit field also emits exactly once, and that Enter in the open popup selects an item without emitting.